When a form reads cleanly but one of its components fails afterwards, the failure escapes the reader as a bare exception. A common case is a dataset that cannot open when it finishes loading. The error gives no file, line or component name. The half-built form is also left behind, because only errors raised during parsing and fixup are cleaned up. Such a failure should fail the form the way a parse error does: report the form file and where the component is declared, name the component, and leave nothing created.

Right now ReadRootComponent wraps ReadObject, the end-of-file check and ResolveFixups in a try block. Its catch deletes the root if the reader created it and otherwise cleans up what was created. It then clears FCreated and FLoaded, resets FRoot and rethrows. The loop that clears csReading and calls Loaded() on each entry in FLoaded runs after that try. An exception from Loaded() therefore skips the cleanup and carries no position. For a TReader error that is the wrong way round, since everything else it raises says where the problem is.

I'll turn the catch body into a local lambda, Abandon, so the same cleanup can run from two places. I'll also record where each loaded component was declared. In ReadObject I'll push NameLine and NameCol into a new FLoadedAt vector alongside FLoaded, so the two stay index-aligned. Both the cleanup and the success path must clear FLoadedAt. The loop becomes index-based so it can look up the position. For an Exception it builds a detail string, "Name: message", or just the message when the component has no name. It then calls Abandon and throws EReadError with FFileName, that line and column, and the detail. Any other exception is abandoned and rethrown unchanged. Wrapping the whole read in one try would be simpler, but it would turn Loaded failures into generic errors with no declaration position, so I'm keeping a separate catch.

One edge case needs care. Components earlier in the list have already had Loaded() called and csReading cleared before the later one fails. Abandon has to free them all the same. A test should load a form whose nested component throws from Loaded(). It should check that the error names the file, the component's declaration line and column, and the prefixed message, and that no component from the form survives. The test should cover both a root the reader created and one the caller passed in.